The store sink test where a new device waits and its readings then follow its assignment sends all three readings from "iSpindel001" at exactly the same arrival time. A real hydrometer reports at intervals, so the test does not show a realistic sequence. It also cannot tell whether the last stored reading carries its own arrival time rather than a shared one. The test should space the readings like a device would. The stored reading should then be shown to carry the later time of the reading that was actually stored.

Today the test builds one `arrived` time point and passes it to every `addreading` call. The two readings that arrive before assignment both end up in the unassigned brew, and the third, sent after `savedevice` assigns the device to the pale ale, is stored against "12 Pale ale". The final check expects `stored.back().taken` to be 1796000000, which is probably the epoch value behind `arrived`. Because all three readings share that instant, the check cannot show that `taken` comes from the arrival time of the third reading. Any of them would give the same value. Identical timestamps from one source also look like a duplicate rather than a real reading series. That could hide or trip over any handling of repeated timestamps that the sink or store has or gains.

I keep the same base time and space the readings 15 minutes apart, so the second comes at arrived plus 15 minutes and the third at plus 30 minutes. Then I expect `taken` to be 1796000000 plus 30 times 60. This keeps the test's structure and all its other assertions: two waiting readings, the move of both into the pale brew on assignment, three stored readings with the last having the right source and gravity. It only makes the timing meaningful. A name like `later` keeps the offsets readable without adding helpers.

The test should pin down that readings are stored with their own arrival time. It should also show that a device's earlier waiting readings and its post-assignment reading keep their order. The `stored.back()` checks still have to hold with distinct times, which they should if readings come back ordered by time.